A run file or readings file can hold absurd magnitudes today: a limit of 1e300, a setpoint of 1e7, a reading of 1e13. They are accepted, and the figures computed from them can overflow to infinity and reach the certificate. Separately, an uncertainty reported to two significant digits keeps every digit once it is large, so 258199 is printed whole rather than as 260000. Such values should be refused at their line and column with a clear message that states the allowed range. Large figures should round to the requested number of significant digits at any size.

At present the run-file reader checks only that a figure is a number, and for some keys that it is not negative. Readings are checked only for being finite. In the readings CSV, a setpoint and a reading pass as soon as TextToNumber gives a finite value. So nothing bounds the magnitude. Squaring a budget line or averaging readings near the top of the double range gives inf, and the error, expanded uncertainty and verdict are then computed from inf. Significant has its own problem. It clamps the decimal count to zero, so when the exponent is larger than digits minus one it just prints the number rounded to an integer, with every digit.

I will set two bounds in the reader. Figures such as °C values, uncertainties, resolutions, limits, the span ends and the CSV setpoint must lie within ±1000000. Readings must lie within ±1e12, because raw readings can be ohms or counts and need more room. The span check currently asks for isfinite. I will write it as !(fabs <= bound), which also catches NaN and inf, and keep its existing "[LRV, URV]" message. The CSV setpoint check runs before the not-a-number branch and uses the same negated form. That probably means an infinite setpoint now gets the range message instead of the number message, which I should keep in mind. A reading over the bound in the CSV marks the row bad, as other bad readings do. Bounding the input is better than only patching the arithmetic, because the user then sees the offending cell. Even so, I will add guards in Calibrate: non-finite statistics give a reason ("too large to average"), and a non-finite error, expanded uncertainty or limit clears the budget and numbers and gives an overflow reason. Without these, a cause I have not anticipated would still print inf.

For Significant, when digits − 1 − exponent is negative I will divide by 10^zeros, round to an integer, and append that many zeros as text. This avoids printf printing binary noise. Otherwise the decimal count is capped at 15 as before, and the existing carry handling (0.0996 → 0.10) stays.

The tests should pin Significant at small, carrying, unit, teen and large values, and 0. They should also pin the exact refusal text and position for a 1e13 reference reading (13:14), a limit of 1e300 (9:9), a CSV reading of −2e12 (2:9) and a CSV setpoint of 1e7 (2:1).